The processor reads the chart limits (xmin, xmax, ymin, ymax) and the SI/US unit buttons from whatever window is current. If the user last clicked the chart window, those reads miss the main window's boxes and return the wrong values. The shared inputs should always come from the main window.

Right now kelmodex_processor fills State from numberInBox and controlValue. Both look a control up by tag in the current figure. The current figure is whichever one the user touched last, so a click on the chart window means xmin, xmax, ymin, ymax, SIUnits and USUnits probably don't resolve to the main window's controls at all. The same assumption shows up elsewhere. Some code calls selectFigure(1) before reading, and WindowControls walks currentFigure().children.

I don't want to add another selectFigure before each read, because that changes window focus as a side effect. Instead the lookup helpers should take the window explicitly. I'll give numberInBox, controlValue, isTicked and findControl a window argument, and pass the main-window or chart-window constant everywhere a magic 1 or 2 is used today.

Every caller of these helpers has to change with them, including the unit switching, the redraw, the balance code and WindowControls. WindowControls also needs to handle the main window not existing. A test should make the chart window current and then confirm the processor still reads the main window's limits and unit buttons.